Reading back a full-screen texture into an image is slower and uses more memory than it should. Each read holds two full copies of the pixel data at once and then copies every row across to turn GL's bottom-up rows into top-down ones. Snapshots should give the same top-down RGBA image as now, but with a single buffer and less copying.

Today `Texture::readPixels` allocates a separate `bottomUp` vector, reads into it with `glReadPixels`, resizes `image.rgba` to match, then `memcpy`s each row into its mirrored position. The output is correct, but the peak memory is twice the image size and every byte is copied once more. On a full-screen read-back that is millions of pixels, so it is wasted work on a path that `View::snapshotPixels` probably relies on. I'm already replacing the per-pixel division in `unpremultiply` with a lookup table for the same reason.

I'll resize `image.rgba` first and have `glReadPixels` write straight into it. Then I'll flip in place by swapping row `top` with row `bottom`, moving both toward the middle until they meet, using `std::swap_ranges` on `row`-sized spans. That needs `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`, and `<cstring>` goes. If the height is odd, the middle row stays where it is. With a height of one, the loop never runs. A test should fill a texture with distinct colours per row, for both odd and even heights, and check that row 0 of the result is the top row on screen and that every pixel matches what the old copy-based flip produced.